The proxy writes no record of the traffic it carries. Operators cannot see which relays ended, or why, or which clients were refused, unless they piece it together from the counters. They want an optional access log, set with MELZO_ACCESS_LOG to "stdout" or "stderr". It should write one line for every relay that ends and every client refused. When the variable is empty, logging stays off. Any other value is rejected at startup with a clear error. Logging must not stall the event loops. While logging is on, the metrics should show how many lines were dropped.

Today start_proxy creates one DataPath. It then starts a detached thread per listener, running run_loop with either UringLoop or EpollLoop. Each loop gets its listener, and the uring loop also gets its rings. Nothing about logging reaches the loops. ProxySettings will gain an access_log field that the environment reader fills. Still, someone has to open the stream once and hand it to every loop. The loops are the ones that own a LogWriter tied to their timers, and that flush it on each pass.

I'll add open_access_log in the anonymous namespace. It returns nullptr for kOff. Otherwise it builds a LogStream over STDOUT_FILENO or STDERR_FILENO through open_log_stream, and it bumps kAccessLogOn in access_log_counts so that gather_metrics starts reporting drops. start_proxy calls it once, before the loop over listeners, so every loop shares the same stream. That makes one stream and one "on" count per process, not one per loop. I could have opened the stream inside each run_loop, but that would duplicate the stream per loop and count "on" once per loop. Like DataPath, the stream is leaked on purpose, since the detached loops outlive main. The pointer is passed as a plain const LogStream* argument to run_loop. run_loop forwards it as the last constructor argument, after the variadic parts. That matches the new signatures UringLoop(listener, rings, access_log) and EpollLoop(listener, access_log). I need unistd.h for the fd constants.

Edge cases: with the log off, the loops get nullptr, and their LogWriter probably has to handle that by doing nothing. That still needs a look in log_writer. Because nothing is opened and kAccessLogOn stays at zero, the metrics leave out the dropped count. On the std::thread call, the extra argument has to sit between settings and data_path in both branches, in the same order as run_loop's parameters. Otherwise the call does not compile, since run_loop's template arguments are given explicitly.

Elsewhere, main keeps the chosen descriptor usable through console::outlive_reader, and the connections hand &loop.access_log() to ClientSession. Tests should check that MELZO_ACCESS_LOG accepts stderr and rejects a path such as "/var/log/melzo" with the "stdout or stderr" message. Ideally they should also check that the dropped counter shows up in the metrics only when logging is on.